The DJ application's library panel is currently inert. Its controls and list do nothing when used, and tracks are never analysed in the background. The library should respond to user input like the deck, mixer and sampler panels do, and analysis should run alongside the existing deck worker from startup. That way library browsing and track preparation work without any manual setup.

Today InitializeApplication binds handlers for the decks, mixer and sampler against the frame's skin manager. It also sets up the initial sliders and sets the active list node to nid_playlist. Near the end it starts only the deck worker before setting g_startupFinished. Nothing wires the library's controls or list, so library interaction has no effect, and no worker handles track analysis. I follow the existing pattern. A library handler binding goes next to the mixer and sampler bindings, guarded by the same null check on frame. Because the list callbacks need the playlist node to exist, I bind them only after setActiveListNode runs. I pass both the skin manager and the frame, since the callbacks probably need to touch frame state. The analysis worker starts right after startDeckWorker and before startup is marked finished.

The new library handler and analysis worker headers have to exist and their functions have to be implemented elsewhere. I still need to check whether getSkinManager can return null here. The list-binding call only checks frame, while setActiveListNode checks both, so bindLibraryListCallbacks should tolerate a null skin manager. A test should confirm that after init the library controls trigger their handlers and the analysis worker is running, and that init still completes when frame is null.